When the host bypasses the plugin, the audio comes straight through even though the plugin reports latency (the lookahead used when triggering from the audio input). The host still compensates for that latency, so bypassed audio is early. Bypassed output should be delayed by exactly the reported latency.

Right now processBlockBypassed reads the transport, advances it by the block's sample count and calls transport.bypassed(), so that a synced wave stays in time. The buffer itself is left as it came in. That is fine when the latency is zero, as it is with the notes trigger. With the input trigger, though, getLatencySamples reports the lookahead length and the host shifts our output back by that much. An undelayed bypass therefore comes out early, and toggling bypass causes a jump. I could report zero latency while bypassed, but changing the reported latency at runtime tends to upset hosts. Delaying the dry signal by the same amount keeps bypass and processing aligned. It has to work for every channel and must be a no-op in notes mode. The midi argument is probably not read by this function, so I leave it unnamed, and I will update the comment to say the pass-through is as late as the latency says.

The test should cover both trigger sources. For each one it sets the source, lets it reach the engine, and prepares. It then checks that the latency is zero for notes and Lookahead::lengthAt(kRate) for input. Finally it puts an impulse at sample 10 on both channels and expects it at 10 + latency after processBlockBypassed. The block must be long enough for that index.